The Postgres and SQLite stores each build the same listing query inline: columns, filter conditions, newest-first ordering and an optional LIMIT. The two copies can drift apart. The listing SQL should be written once and shared, so both backends keep returning the same records in the same order.

Today PostgresStore::List builds its text by joining "SELECT " with sql::ColumnList() and " FROM records", then appends sql::WhereClause with the store's Placeholder and " ORDER BY started_at DESC, id DESC". When filter.limit is set, it pushes the limit into params and appends a LIMIT placeholder numbered by params.size(). SqliteStore::List repeats this word for word. Only the placeholder function really differs between backends, and the shared sql helpers already take that function as a parameter. So I am moving the whole SELECT into a ListSql helper beside WhereClause, with the same signature style, and both stores call it.

The order of work matters. WhereClause fills params first. The limit is pushed afterwards, so its placeholder index is the last one, as it is now. RequireSound still runs before the SQL is built. A test should check, for each backend, that a filter with a limit and a filter without one give the same text and params as before, including the LIMIT placeholder number after several WHERE values.